The service-control helpers can register a service, wait on it and send it controls, but tests that drive the installer and the installed service have no shared way to do several things. They cannot run an installer command line and get its exit code, check whether a named service exists and which process runs it, tear down a leftover service, read what the service wrote to its log, or wait on a condition with a time limit. Each test would otherwise repeat this code.

Today this header only declares the RegisteredService wrapper, which holds the manager and service handles and offers WaitForState and Control. Installer tests need to work from outside that object. They run an NSIS installer whose "/D=C:\Program Files\X" has to stay unquoted and last, so I pass the whole string to CreateProcessW instead of building arguments, and I return nullopt when the process fails to start or overruns the timeout, leaving it running. Querying state by name with QueryServiceStatusEx returns 0 when the service is not registered. RemoveService is likewise a no-op when nothing is installed, because it returns when it cannot open the service. When a service is found, it stops it, waits for SERVICE_STOPPED, deletes it, drops the handle and waits until the name is gone. Each wait is capped at 20 seconds.

For the log I read service.log under ServiceDataDirectory and keep the text after "] ", skipping lines without that marker. That needs sstream and ReadFileBytes from the temp_dir header in the source file. WaitUntil is a header template because RemoveService uses it and tests will pass their own lambdas. Tests should cover an unknown service name reporting 0 and RemoveService then returning quietly.